When a seed is given with a revision but its seed part is missing or malformed, as in "--seed 1:", the error speaks only of the seed part. It should quote the whole argument as typed and show the REVISION:SEED form, the same way a bad revision part is already reported.

In parseSeed, a text with a colon is split into a revision and a seed. If parseRevision fails, the user gets the message "a seed with a revision is written REVISION:SEED, such as <generatorRevision>:42; not" followed by shownInMessage(text), which names the whole argument. If the seed part fails, the code returns the bare error from parseWhole, labelled "seed", about an empty or malformed fragment. So "1:" yields a message about the text after the colon, not about what the user actually wrote. The fix is to parse both parts before checking either, and to use the single REVISION:SEED message when either part fails.

I still need to make sure revisionProblem runs only after both parts have parsed, because it reads revision.value(). The path with no colon still uses parseWhole's own message. A test should pin down that "--seed 1:" exits with status 2 and prints the full message ending in not "1:". The existing 2:42 case should keep reporting the revision mismatch.